When the console tool gets Ctrl-C or SIGTERM during a long operation such as a kb90 read, it should stop that operation cleanly, as if it had ended on a lost link. The old file must stay untouched, the partial dump must be kept and named, stderr must say why it stopped, and the tool must exit with a failure status. The output must not be half-written.

Today main builds the Console only after the driver is selected and opened. It then returns whatever the command's run reports, so a signal either kills the process outright or goes unnoticed. I'll create the Console first and put a SignalWatch on it before the driver exists. The reason is that the driver probably starts worker threads, and those threads inherit the signal mask of the thread that creates them. If the two signals are blocked before any driver thread exists, only the watcher sees them. Its handling then goes through WorkerThread::stopEveryWorker, which stops each worker the same way closing its window does. Workers register and unregister their stop_source when they start and join.

A command that was stopped may still return kExitOk, so when signals.interrupted() is true I'll turn that into kExitFailed. I'll leave other failure codes as they are. The test should send SIGTERM during a simulated slow read. It should check that the exit status is 1 and that dump.bin still holds its old contents. The "partial dump is kept" line should name dump.bin.partial, stderr should carry the interrupt message, and the directory should hold no stray files.